Converting a long source file to a note's rate blocks the app with no sign of how far it has got and no way to cancel. The conversion should report its progress and stop when asked, so it can run as long work the user can follow or cancel.

Today PrepareSource takes the image, marks and Preparation. When the format needs converting, it calls ResampleToEightBitMono with the source's channels, bits, rate and the target rate. If nothing comes back, it sets Refusal::RateUnconvertible. The resampler now takes an optional Progress pointer, defaulting to null. After each block it checks Stopped, gives nothing if it is set, and otherwise reports out.size() against length. PrepareSource needs a Progress* parameter it hands straight through so the caller's worker can watch and cancel. I keep it a plain pointer, not a callback, to match the resampler and so callers with no progress can pass null.

One catch: a stop also comes back as nullopt, and PrepareSource then marks it RateUnconvertible. Callers probably have to check the stop flag before they believe that refusal. The declaration in the header and the callers need to change to match, and I still need to check whether any of them leans on a default. The card test pins this down. A finished conversion equals LoadSourceBytes at 16725, and a cancel leaves SampleValid false.